When the backup-and-restore benchmark fails, it reports only a generic "backup or restore failed". That leaves no way to tell which step failed or what error code came back. The report should name the failing step and include the returned status code, so failures can be diagnosed from the benchmark output alone.

Right now BM_BackupAndRestore stores the results of the backup call in backedUp and of VX_RestoreData in restored. It then checks both against VX_OK in one condition and calls SkipWithError with a single fixed message. The two failure modes end up looking identical, and the actual return value is lost, even though it is the most useful clue. I'll split the check into one condition per step. Each builds its message with std::to_string of the returned code, prefixed with "backup failed: " or "restore failed: ".

Passing a temporary string's c_str() is probably fine if SkipWithError copies the message, but I should confirm that for the benchmark library version in use. If both steps fail, SkipWithError gets called twice. Which message survives depends on the library, probably the last one or the first, so that's worth checking. The timing and counters code afterward stays as it is. A useful check is forcing a failing restore and confirming that the output shows "restore failed:" followed by the numeric code.